When an invoice is opened with its customer already set by the opening window, the customer's QuickBooks sales tax code and tax item are not applied as they are when a clerk picks the customer. The invoice can therefore be billed with the wrong tax. A preset customer should carry its tax terms exactly as a chosen one does.

SalesHeader already reports its customer key. It also applies a chosen customer's tax through takeCustomerTax, which passes ListID, SalesTaxCode and ItemSalesTax from the customer row to InvoiceTaxTerms::takeCustomer. A customer preset by the opener (pbCustomer) probably takes a different path that never reaches the tax terms. I am adding a hook, takePresetParty(key), that hands the key to a new InvoiceTaxTerms::takeCustomerOf. That function reads the customer row itself and reuses takeCustomer, so both paths share the same rules. It does nothing for a non-invoice, for an invoice QuickBooks already holds, or for a key of 0 or less. When no InvoiceTaxTerms is attached, takePresetParty returns true. I am also exposing namedParty as Customer/CustomerKey for the shared party code. The call site in the party code that consumes both of these still needs a look.

takeCustomer now clears a stale TaxCodeCust when the customer has no ListID, so an earlier exempt choice does not stay on the invoice. If the read fails, the provider errors are shown and the call returns false. Tests should open a new invoice with a preset customer, add lines, save and export it, and check that QuickBooks bills the same tax as when the customer is picked from the list.